The mentor's "paint to add" advice is weaker than it should be and disagrees with the rest of the service. It only tries each catalogue paint in a two-paint mix with one palette paint along the pair gradient. It can call a paint helpful when it barely is, and it can miss a paint that only pays off in a richer mix. The engine also loads its own copy of the neural mixer weights instead of using the one the service ships. I want one consistent answer to "which paint should I add". Palettes should also be capped at 15 paints so generation cost stays bounded.

Today MixEngine has two jobs that overlap with code elsewhere. In mixer() it loads the weights itself: a std::call_once reads PaintMixer::kWeightsAssetPath through assets::find and throws if the asset is missing. In additionMixes() it builds, for every catalogue paint not in the palette, a mix with each palette paint at every step of mix_plan::pairStep. It runs those through mixBatch, converts them to OkLab, and caches the result per palette in additionCache_. The mentor answers rank those two-paint results through rankPaintAdditions and write their own sentence around the best one.

That is the problem. Advice limited to pair mixes is a different, narrower question than what the recipe advice answers. The mentor also compares the best addition against whatever distance the caller passes in. In the muddy-mix answer, that distance falls back to 1.0 when there are no matches, which is an arbitrary yardstick. On top of that, a second private copy of the weights means two loaders that can drift apart.

I would rather not grow additionMixes to cover triples, even though its structure invites it. The header notes that one palette's mixtures come to about 110,000, some 25 MB, for 15 paints with triples and quadruples. Multiplying that by every catalogue candidate and caching it per palette would be far too heavy. Instead I'll route the mentor through the shared advice path, adviceFor plus paintToAddSentence, with a kWorthwhileGain threshold, so a paint is only recommended when it helps noticeably. With that, additionMixes, the Addition struct, additionCache_ and the rgbOf helper have no users left. The includes of common/assets.h, conversions.h and mix_plan.h go too. mixer() simply returns pm::shippedMixer(), which makes mixerLoaded_, mixer_ and the <mutex> include redundant. The header comment should stop saying the mixer is "read once" here.

Edge cases need care. When no paint clears the threshold, the line about the worst-reached colour should be empty, and the muddy-mix answer should say that no catalogue paint brings the colour noticeably closer. The muddy-mix caller no longer passes a reached distance. The error for missing weights now belongs to the shipped mixer, and I should check how it reports that. Because the cost is quartic, I'll add kMaxPalettePaints = 15 to MixEngine. readRecipeQuery should return nothing for a palette longer than that, and its comment should say so. Other request readers probably need the same cap. paint_additions.h probably loses its last users, so that needs a look.

Tests should pin several things down. The mentor's addition sentence should name the same paint as the recipe advice for the same palette and target. Both mentor answers should stay silent or give the "no paint" message when the gain is below kWorthwhileGain. readRecipeQuery should accept 15 paints and reject 16. MixEngine::mixer() should return the same instance as shippedMixer().